A generation run can reuse the companion-input scans that the page checks have already made, but today it picks one only by the file's state and ignores which animation it was made for. A scan made for one animation can therefore stand in for another animation's input when the two files look the same. Each animation should reuse only the scan made of its own companion input, and only while that file is still a regular file in the state the scan began with.

Right now KnownScanOf takes the FileInfo seen for a companion input. If that is a regular file, it walks the whole known_scans_ list and returns the first entry whose seen state is SameVersion. RunOptions even says the scans come "in any order". So nothing ties a scan to its animation. If two animations name the same file, or two files happen to match in version, one animation can be handed the scan made for another. To make the match exact, I'll index by animation: known_scans_[a] holds animation a's scan. KnownScanOf(a) returns it only if the entry's seen type is kRegular and it is SameVersion with companion_seen_[a]. An a past the end of the vector gives null. I'll test the stored seen.type rather than the current one. A default KnownScan in an unfilled slot then never matches, and that probably covers a current file that is not regular too, since SameVersion likely compares type, but that needs a look. A per-animation lookup is simpler than keeping the search and also storing an animation number, and it does away with the linear scan.

CheckAndRun has to change with it. It should resize known_scans to scanned + 1 and fill each slot a, including those whose pre-scan did not see a regular file, so the indices line up. The RunOptions comment also needs rewriting. The test should place a scan at index 1 for animation 1 and check that it is used. It should then put the same scan only at other indices and check that it is not used. It should also keep the case where a scan with an empty seen stands in for nothing.